An entry's line can only be read back by passing in the very list of entries it came from. Callers must carry that list everywhere to look up or prefetch a line. It is clumsy and easy to get wrong. A parsed entry should give its line directly.

Today EntryPosition stores the position, the index of the entry in the parsed list, and lineStart, the offset just after the first "=". Getting the line goes through line(entries), which indexes the list and takes mid(lineStart). So parsePositionedLines and TRemoveListCommand::Execute both thread the entries through. The prefetch in Execute reaches the entry's characters through FEntries and the index, not the line itself. I'd rather hold the line as a QStringView, built once during parsing as QStringView(entry).mid(eq + 1).

The cost is that the view borrows the entries' storage. It stays valid only while the parsed list lives unchanged, so the struct comment must say so. Execute keeps FEntries alongside FOrder, but any detach or edit of that list would probably invalidate the views, and that needs a look. I keep entry, since other code may still use the index.

A test should check that parsed lines equal the text after the first "=", including lines that contain further "=" and empty lines. It should also check that the remove command still restores or keeps the same lines.